The dialog tests keep two nearly identical edit subclasses. One drops non-digit characters, and the other is a test-local recorder that only logs messages. Because of that, the combo edit-field test cannot show both things at once: that an application's filtering object on the field sees the traffic, and that its filtering changes what gets typed. I want a single shared edit object that both filters and logs, so that one test can pin down both.

Right now the shared DigitsOnly in this header overrides WindowProc and returns 0 for printable WM_CHAR values in the 0x20–0x7F range that are not digits. Other characters pass through. Separately, the dialog test file defines RecordingWnd, which pushes every message into a vector and forwards it to CEdit. I'll give DigitsOnly a public std::vector<unsigned int> messages. I'll push to it at the top of WindowProc, before the drop check, so that dropped characters are logged too. That means pulling in <vector>. I'll also update the header comment.

The alternative is to keep RecordingWnd and layer filtering on it, but that duplicates the subclass. Merging into the shared type lets me delete RecordingWnd from the test file. The combo test can then subclass the field with DigitsOnly and type "4x2". The log should end in "42Red", and the recorded messages should list three WM_CHARs, including the one for the dropped 'x'. That test should pin down both the filtered text and the full message sequence. Existing users of DigitsOnly probably don't care about the extra member, but I still need to check them.